The interface directory is a flat mix of app-wide code and per-tab session code such as the comparison manager, context manager and state. Tab-level pieces should sit under their own subdirectory, next to the existing frame and app groupings, so ownership is clear. Nothing should change in behaviour.

Right now this file pulls comparison_manager.h, context_manager.h and state.h straight from the interface root, while frame and app headers already come from subdirectories. Those three belong to one tab's session rather than to the window or the application, so I'm moving them, along with the related per-tab headers that other files use, into interface/tab. This file only needs its three include paths updated. Its other headers stay where they are, including the bookmarks dialog, site manager and startup profile. I'm not adding forwarding headers at the old locations, because that would leave two valid paths and hide any includes I miss.

The same path updates are needed in the toolbar, the status bar code and the tests, and probably wherever else these headers are included. I still need to check the build file's source lists and any relative includes inside the moved headers. There's no behaviour to test here. The real check is a clean full build, tests included, with no references left to the old paths.